Today ~O expands to the observable-transit countdown, unlike ~o, which gives the ordinal suffix. Templates that use either case for the ordinal get different text. Make ~O and ~o both give the ordinal suffix, and move the observable countdown to its own code. Also, when no observing site is known, the countdown should fall back to the plain ~N countdown instead of printing "No observing site".

In PerformCode, 'o' appends clock.ordinalSuffix and 'O' calls AppendObservableCountdown. Most other letter pairs here treat both cases the same: 'D' and 'd' both give the day text. The exception is meaningful pairs like 's'/'S' for the moon angle. So ~O standing for something unrelated to ~o is a trap. I fold 'O' into the ordinal case and give the observable countdown 'V'. Templates that currently use ~O for the countdown will need ~V, and I should probably look for any documentation or default templates that mention ~O.

Inside AppendObservableCountdown, when night.site.site is unset, the function now writes a literal "No observing site". That gives a template nothing useful to show. I replace it with AppendCountdown(x, true), which is the long form ~N already uses, and I update the comment to say so. The path where night.next is empty stays as it is.

Tests should pin down three things. ~O and ~o produce identical ordinal text. ~V with no site equals ~N's output. ~V with a site still gives the "Next observable transit in…" and "Observable transit now" forms.